RS274NGC programs can give XY positions in polar form, with @ as the radius and ^ as the angle in degrees, measured about the program's coordinate origin. The reader does not accept these words today, so such programs cannot be followed or simulated. They should work like any other position words. A word that is left out keeps the tool's current radius or angle. Under G91 the values are added to the current ones. The words should cause motion on their own and should also place the holes of canned cycles.

Today the block model carries only letter words, tracked in the `present` bitmask, plus G/M codes, assignments, flow and the `deleted` and `percent` flags. `Target` starts from `context_.position` and overwrites each axis that the block names, going through the offsets and unit scale. `MotionOf` treats a block as moving only if one of the axis letters is present. The reader handles `$` and `=` specially for RS274NGC, but it has no case for `@` or `^`. I will give `Block` two optional doubles, one for radius and one for angle. Each is parsed with `expr_.RealValue()` and fails if it appears twice. `Empty()` must count them, so a block holding only a polar word is not dropped.

The conversion works in program coordinates. I take the current target, subtract `OffsetsOf` and divide by the X unit scale. From that I compute the current radius with hypot and the angle with atan2, converted to degrees. In absolute mode a missing word falls back to these values. Under `modal.incremental` each given word is added to them. Then I convert back to XY and restore the scale and offsets. I put this in one helper, `ApplyPolar`, rather than inlining it, because `Target` and the repeat loop of `CannedCycle` both need it. Applying it before the ordinary axis loop means an explicit X or Y in the same block still overrides the polar result. Inside the canned-cycle loop it runs on every repeat, so under G91 each hole steps by the radius and angle increments. `MotionOf` also has to treat polar words as axis words. One open question is the point exactly at the origin, where atan2 gives 0. That seems acceptable.

Tests should cover these cases: absolute @ with ^ from an offset origin; @ alone, which keeps the current angle; G91 increments; a repeated canned cycle stepping around a circle; duplicate-word errors; and the words being rejected outside the Rs274ngc dialect.